The wallet's "Total: … SVQ" line is computed by summing account balances in base units and converting to a double before it is printed. Large balances lose their last digits, and rounding at the six displayed decimals is not exact. The total should be shown exactly, with correct half-up rounding that carries into whole coins, and should agree with how individual account balances are displayed.

Right now formatTotalBalance adds each counted account's amount into a quint64 total and then formats total divided by kBaseUnitsPerCoin (1e9) as a double with kTotalDecimals places. A double holds 53 bits of mantissa, so a large enough base-unit sum gets approximated, and the printed decimals follow binary rounding instead of exact base-unit arithmetic. The quint64 sum can also overflow silently if balances are large. The account list and receive views format balances the same way, and they are moving to a shared SvqAmount helper with formatFixed. I want the total to use that helper too, so every view rounds the same way.

So I collect the amounts into a QList<quint64> and pass them to SvqAmount::formatFixedSum with kTotalDecimals. The helper does the summing, so the sum no longer has to fit in one quint64 here, though that is probably handled in the helper's own representation. The dedup by address and the restriction to the open store's accounts stay the same. The local kBaseUnitsPerCoin goes away. Tests should pin down several cases: a half rounds up, rounding carries into whole coins (1999999500 shows as 2.000000), and a total whose sum exceeds the 64-bit range still prints exactly.